The splash picture's row of containers looks artificial. The stack heights climb in the same staircase every four stacks, so the quay reads as a repeating pattern rather than real cargo. The stacks should have varied, irregular heights so the start-up picture looks like a plausibly loaded quay.

In SplashPicture the twelve stacks take their height from 1 + (stack * 7) % 4. Since 7 leaves 3 modulo 4, that gives heights of 1, 4, 3, 2 repeated three times, which is a visible staircase across the quay. Each box is coloured by (stack + tier) % 4, so colours also move one step per stack and per tier, and the colour pattern repeats in step with the heights. Trying another multiplier in the same formula would still repeat with period four, so I write the heights out as a fixed table of twelve entries between 1 and 4. That keeps the tallest stack at four tiers, so every box stays within the area it used before. For the colour I use (stack * 3 + tier) % 4 so that neighbouring stacks change colour in a different order.

Box geometry, the outline pen and the loop over twelve stacks stay as they are. The table must have exactly twelve entries to match the loop bound. This is purely visual, so there is probably nothing worth a pixel test. The existing splash test only needs to keep passing.